The event database decides a file is unchanged only when its size and modification time still match the recorded row. That misses a write that puts the old time back, and a different file renamed over the old name. Each file row should also record the file's identity on disk and its last status change, and the store should be able to find rows by that identity. Databases written by older clients must still open, keep their sync id, and gain this information only where a later rescan shows the file still fits the row. Removals must leave none behind.

Today the eventinfo table already has an inode column, but nothing uses it. getEventInfo hits the EVINFO_INODE case and just breaks. setEventInfo's insert-or-replace never names the column. The removal UPDATE clears the hash fields but not inode. getFileList selects only fileType, fileModTime, fileSize and path. There is no index on inode either. So the only proof that a file is the row's content is size plus mtime, which is exactly what a time-restoring write or a rename-over defeats.

I want a stamp per file row made of the inode and the change time in nanoseconds. I would rather not add a column, because that brings a migration for every old file. So the inode goes in the existing inode column, and the change time goes in linuxHash as decimal text, since linuxHash is this platform's slot. Reading it goes through a parser that treats empty, non-numeric or out-of-range text as none. A leftover value from an older or foreign client then simply means "no stamp" and is never misread. HasStamp requires both a nonzero inode and a nonzero change time. An inode of 0 is bound as NULL, and reads of NULL come back as 0. The index joins kSchema with CREATE INDEX IF NOT EXISTS, so an older database picks it up on open with no version bump.

Filling stamps in needs care, or I would stamp a row with a file that is not its content. After a content check, setStamp only touches the row if it still holds the checksum that was read, which covers a transfer racing with the check. For old rows, a rescan proposes adoptions. Each one applies only if the row still has no stamp and still has the size and mtime the scan found, and they all go in one transaction. Directories never get a stamp. A row that already has one is not overwritten by a later adoption. The removal path must clear inode, and it already blanks linuxHash, so a lookup by inode does not return a deleted name. getPathsByInode returns only existing file rows. Two names can share an inode, and an inode can be reused, so callers still have to check the disk.

Beyond the store, FileList needs a stamp on each file node so a rescan can compare against it. getFileList has to read inode and linuxHash into that stamp, and AddFile/InsertFile have to carry it. The header gains the stamp accessors on ClientFileEventInfo and the Adoption struct.

The existing schema test has to list eventinfo_inode_idx among the sorted schema objects. A new test should build an old-style file by hand: no inode index, sync_id 12, three file rows and one directory row with no stamps. Opening it must keep sync id 12, show no stamp on /a, and find nothing for an inode. Then adoptions for /a, /b with a changed time, and folder /d: only /a takes the stamp, and a second adoption for /a is ignored. setStamp with a wrong checksum leaves /b alone, and with the right one stamps it. After that, both names come back for inode 77.

The test should also check that getFileList reports the stamps and an unknown one for /c. An inode with the top bit set must round-trip through setEventInfo, which guards the unsigned binding. Removing /a and /d must leave only /b under that inode. Finally, reopening the file should show the index now exists.